Report templates loaded through the data module's report engine cannot use embedded queries, tables, databases, dialogs or shape objects, so templates that rely on them fail or lose those parts. The data module should support these so such templates load and print correctly.

Right now the data module holds frReport1 and frDBDataSet1, with the dataset bound to Select. Nothing registers the report engine's database components (queries, tables, databases, dialogs) or its shape object. These engine add-ons probably take effect just by existing as components. Without them, a template that carries its own query or a shape has nothing to resolve against. So the fix is to add a TfrIBComponents and a TfrShapeObject as members, owned by the module. I give them names in the constructor next to frDBDataSet1, the same way the other components are set up, so lookups by name still work. That means including FR_DBUtils.h in the header, which is probably where the IB components are declared. The shape object's header probably needs a look too.

No extra wiring should be needed, because their presence alone is the point. The main thing to test is that a template with an embedded IB query, a dialog and a shape loads and previews without errors. Existing templates should also still print through frDBDataSet1 as before.